The derived redox potentials are kept in one four-slot array that callers index by number, and nothing says which slot holds which couple. Each couple's Eh should be reachable by name, sulfate/sulfide, CO2/methane, hydrogen and nitrogen/ammonia, so report code cannot silently read the wrong potential.

Today `derive` loops over couple numbers 1 to 4 and writes `oxpot`'s result into `d.eh[couple - 1]`. The meaning of each slot lives only in `oxpot`'s numbering and in whatever readers do, for example the lambda over `redox_couple` in `out3`. I am replacing the array in `derived_results` with four named optional fields. I keep the loop and `oxpot`'s integer interface. Inside the loop, a conditional picks a reference to the matching field, and a comment records that `oxpot` numbers the couples in `redox_couple` order. Changing `oxpot` itself would be a wider change than I need.

The mapping has to follow that order exactly. Couple 4 is the fall-through case, so it lands on nitrogen/ammonia. Every reader of `d.eh`, `out3` first, has to switch to the named fields. A test should run a known fluid and check each named Eh against `oxpot` called with the matching couple number, so a swapped mapping fails.